Several pin tests call status-returning getters such as get_MuteFlags, get_IsMicInMuxInput, get_IsLineInMuxInput, get_DrivingHeadphones, get_MicMute and get_Configuration, then throw the status away and only compare the out-value. If a getter fails, the test ends up checking whatever value the local was set to beforehand. Sometimes that looks like a mismatch with no cause given, and sometimes it happens to equal the expected value and hides the failure. These reads should be checked for success so failures are reported clearly. This matters more now that Pin's accessors are being reworked behind the interface.

In the mute, selector, headphone and mic-mute tests, each getter's return value is ignored. The locals start at fixed values: flags at muteNone, mic and line at -1, d35 and d39 at -1, mute at Unmute. With a failing getter, the -1 cases give a confusing value mismatch that points away from the real cause. The muteNone case is worse. When c.expected is muteNone, a failed get_MuteFlags passes silently because the stale default matches. The same risk exists for the get_MuteFlags read in the route tests.

This is more pressing because Pin is moving its IPin implementations into protected do_* overrides, and it is dropping its own nullptr checks that returned E_POINTER. The tests reach the getters through the interface, so argument checking probably now lives in a shared entry point in the Object/IPin layer. I want every read to confirm that this path still reports success. I also suspect the public wrappers may warn when a returned status is discarded, but that needs a look.

I will wrap each bare getter call in an EXPECT_SUCCEEDED check from a shared status-assertion support header, and include that header in both pin test files. I considered EXPECT_EQ(..., S_OK), since the setters nearby are already checked that way. A success-based check is the better fit for reads: it accepts any success code and, probably, prints the actual status on failure. I use EXPECT rather than ASSERT because several calls sit inside per-case loops, and one bad case should not hide the others. The value comparisons that follow still run. A failed read then shows up twice, as a status failure and as a value mismatch, and the status failure names the cause.

The setter checks that already compare against S_OK stay as they are. Only calls whose result is currently discarded change. The test logic does not change: case tables, register peeks and expected values stay identical. The tests should now pin down that every getter they rely on succeeds through the interface after the do_* split, so a regression in the forwarding layer fails at the read itself instead of one assertion later. I should also search the other hardware tests for getter calls that discard their status.